The module designer's test doubles, such as `TRootDouble`, sit in a namespace named for that one module. Helpers meant to be shared across test suites should live in one common testing namespace under `formwright`, so every test reaches them the same way instead of through per-module names.

This fixture pulls in the doubles with `using namespace formwright::moduledesigner_testing` and calls gmock as plain `testing::ElementsAre` when it checks the `FLog` of `R1` and `R2`. I am moving the doubles into `formwright::testing`. Once that namespace exists, the file has both `using namespace formwright;` and a using-directive for the new namespace, so a bare `testing::` no longer clearly means gmock's top-level `::testing`. The lookup may clash or resolve to our namespace, and the file would not compile. I could give the shared namespace some other name to avoid the clash. But `testing` is the name I want for it, so I will write gmock's matchers as `::testing::` wherever they could be confused.

The expected logs stay exactly as they are: "hide", "show", "cancel", "copy", "paste", "modal done" for `R2`, and "hide", "show" for `R1`. This is a rename only. `RootDouble.h` needs its opening and closing namespace lines updated. Its base class stays in `editors_testing`. Other test files that write bare `testing::` or import old helpers such as `Message` need the same review. Where one of those files sits inside `formwright`, a bare `testing::IsSupersetOf` probably needs a look too. The test that matters is that every suite still builds and passes unchanged.